When the portfolio holds only one stock, tapping it opens the stock quotes page without the previous/next arrows in the title. A list of several stocks gets the arrows. The page should behave the same whichever list the stock came from, so a list of one should also show the arrows. Tapping either arrow should stay on that stock and ask the server for its quotes again.

Today the registry's stock page factory checks the size of the list it receives. For exactly one stock it builds StockQuotesViewController from that single stock, which is the no-arrows form meant for the stock finder and the in-app page. Any other size gets the list-and-index form. The portfolio passes its whole list, so a portfolio of one falls into the single-stock branch and loses its arrows. I don't want to drop the size check outright, because the finder and the in-app page rely on it. Instead I'll add a second factory, setStockListPage, that always builds the list form, and keep setStockPage as it is. The own-stocks screen, and probably the ranking, then need to switch to the new factory, and I still need to confirm which callers use which.

The edge case is the arrows wrapping around a list of one. Both left and right should land on the same stock and send a fresh request rather than doing nothing. The test opens a portfolio containing only 600000.2 and expects hasArrows() to be true. It taps near each end of the title view. After each tap it checks that the count of 31000/1 requests has risen above the count taken before the taps, that the last one's code field is 600000.2, and that currentStock() has not changed, and after both taps that exactly two new requests went out.